The FNP sizing and formatting routines have edge cases that no test covers. These are input and weight bit widths outside 1 to 8, row-padded sizes at widths below 8 bits, payloads whose byte count wraps 32 bits, shapes with no dimensions, and shapes with more than 2^32 elements. It is also untested whether each Dense1D register field leaves the other bits of its word alone. Tests should fix the expected refusals and results. A guard that lets a bad call through must fail its own test and must not crash the whole suite.

The FNP tests today cover the usual layouts: packed, row-padded and run-padded word sizes at 8 bits, and the register words for ordinary shapes. Nothing pins down what happens at the limits. These are a bit width of 0 or 9 for inputs or weights, a row-padded input narrower than 8 bits, a payload whose computed byte count wraps, an empty Shape(), and a shape whose element count passes 32 bits. The register tests also start from a zeroed file, so a field that clears bits it does not own would go unnoticed.

The awkward cases are the ones where a missing guard does damage rather than throwing. A width of 0 probably divides by zero when it counts positions per word. A wrapped size gives a buffer that is too small, and the first write goes past it. If I check those with error_text in the test process, a regression kills the whole binary. So I want a small helper that runs the call in a child under EXPECT_EXIT. The child compares the error text to the expected string, prints what it got to stderr on a mismatch, and leaves through std::exit with 0 or 1. I use exit() and not a faster exit so that the child's run is still counted by whatever flushes at exit. Streaming the expected message onto the assertion makes a failure readable. I only need this for get_neuron_word_size and format_input_shift_fnp with bad widths, and for the wrapping payload. The weight-width refusal in write_fnp_neuron_words can stay in process, because it should throw before touching memory.

For widths, I check real numbers at 1 and 2 bits. With x = 5 and c = 3, pad_x is 3, r is 24 and pad_r is 8, so a row holds 32 positions. 8-bit weights over two rows give 16 words plus 2, and 4-bit weights at 2 bits give 8 plus 2. Widths 0 and 9 must be refused with "FNP input bit width must be 1 to 8, got N." For the payload, a (2^29, 1, 1) shape at 8 bits in row-padded and run-padded layouts should size to no word. The first byte must be refused with "FNP input-shift payload exceeds its computed size."

The weight-side edge cases need their own checks. Weight widths 0 and 9 must throw "FNP weight bit width must be 1 to 8, got N." and leave the RAM all zero. An empty Shape() should size to 2 words in every layout, and writing neuron 1 must leave a sentinel-filled buffer untouched, so no weight is read. For the oversized shape, x = 2^31 + 1 and y = 2 with a one-weight tensor. The first weight (-3, so 0xFD) lands in word 2. The next index must go through the checked tensor access and fail with "Coordinates are out-of-range" rather than read past the tensor. That proves the loop does not cut corners on a wrapped count.

For the registers, I call format_dense1d_registers for an FNP2 with 8-bit widths, activation on, a packed (1, 1, 3) input and 2 neurons, starting from all ones. Then I compare the whole 64-word file. Only words 1, 3, 10, 11, 14, 15, 16, 17 and 28 should differ, each by exactly the bits its fields name. Every other word must stay 0xFFFFFFFF.

The new code needs cstdlib, functional, iostream and string. Nearby, the sizer, CNP and routing tests gain similar edge-case checks. The refusal messages must match the guards in the implementation word for word, so I should confirm those strings before relying on them.